The test host's teardown hides failures. When a scenario's "unload" step runs, or when the host unloads at the end of a run, a failed engine stop is lost, for example when the plug-in never answers the close. The step always counts as a success and the run's exit status stays clean. I want unload to report that failure, so that the scenario step fails and the final unload changes the exit status.

Today PluginHost::unload returns void. If an engine exists and has not been destroyed, it calls engine_stop(5000) and throws away the result. It then stops the media clock, flushes events, emits the report when measuring, dlcloses the plug-in and emits "unloaded". The runner's "unload" step returns true without condition, and the end of run() calls host.unload() and ignores it. So a missing answer during teardown never shows up. I will make unload return bool. It returns true when nothing is loaded. Otherwise it keeps engine_stop's result and still carries out the rest of the teardown, so the plug-in is closed in every case and only the outcome is passed on. Stopping early on failure would leave the library loaded and the event thread in an unclear state.

The callers also change. run_step returns the result of unload. run() sets status to 3 when the final unload fails. That is probably a new code, different from the existing 2, though I still need to check what the other statuses mean. The destructor casts the result to void on purpose. I am also adding [[nodiscard]] to load, engine_open, engine_stop, and channel_open/close/destroy, so no other caller can quietly drop a teardown or setup failure. Every caller of these will need a look to see whether it now warns. A test should check that a plug-in which leaves the engine close unanswered makes the unload step fail and the run exit with 3, while "unloaded" is still emitted.